The libusb testbed test builds its own fake usbfs device inline. That code answers libusb's submit and reap ioctls and always replies with the same four status bytes. Other tests need a drive that answers control transfers through umockdev, for example tests around one-touch polling. With the fake locked inside this one file, each new test would have to copy the ioctl plumbing. I want one shared fake that any test can attach to a device node. Each test should decide its own reply per transfer and be able to read back the last setup packet.

The test currently defines a struct, UsbfsDevice, that is wired to a UMockdevIoctlBase through the "handle-ioctl" signal. On USBDEVFS_SUBMITURB it resolves the urb and its buffer and stores the first 8 bytes as lastSetup. It then writes min(buffer_length - 8, 4) bytes of a fixed {0xAA, 0xAA, 0, 0} answer at offset 8, sets actual_length and status, and keeps the resolved urb as pending. On USBDEVFS_REAPURB or REAPURBNDELAY it hands pending back through the pointer slot, or fails with EAGAIN when nothing is pending. Any other request gets ENOTTY. A mutex guards all of it, and the test takes that mutex before reading lastSetup.

None of this is specific to the "pressed drive" scenario except the four answer bytes. The reference counting, the pending urb and the reap semantics are all general. Any test that wants a fake device behind libusb needs exactly the same code. I'd rather fix the tricky parts once than have a second copy drift, for example one that forgets to unref the previous pending urb.

So I'm moving this into a helper in its own header. It takes a callable that receives the setup packet, a pointer to the data stage and the available length, and returns how many bytes it produced. The pressed-drive test then shrinks to a lambda that copies its four bytes, clamped to the length it is given. The helper also owns the UMockdevIoctlBase and the signal hookup. It exposes attach(testbed, path), detach(testbed, path) and lastSetup(). That lets the test drop its direct linux/usbdevice_fs.h, ioctl, mutex and cerrno includes. I'll have lastSetup() return a std::string copy taken under the lock, so callers never touch the mutex. The test wraps it with QByteArray::fromStdString for the hex comparison. The obvious alternative is a subclass that overrides an answer method. A callback is lighter for tests that only differ in a few bytes, and it can capture test state when a later test wants replies that change over time.

Edge cases carry over from the old code. The helper should still compute the data length as buffer_length minus the 8-byte setup. It should not trust the callback's return value blindly, so it clamps to that length and treats a negative value as zero. The returned count becomes actual_length. A second submit before a reap has to drop the older pending reference, as today. detach must both detach the ioctl from the testbed and release the handler, replacing the manual umockdev_testbed_detach_ioctl plus g_object_unref at the end of the test. Detaching before the testbed is unreferenced also needs to hold.

Other code probably starts using this soon. The main-window tests now drive an OtbPoller through a reader function instead of counting timer starts. A later poller test against a real libusb stack would naturally reuse the helper, though that still needs a look. The build has to compile the new header's source into the test target where umockdev is linked. I should check that the target list for the helper matches where this test builds.

The existing test should keep pinning the same facts. Status bytes 5 and 7 come back through the full libusb path. The location id matches UsbLocationId::fromSysfs(2, "1.4"). The last setup packet reads 8006ff0301000400. If those all still pass unchanged, the refactor preserved the submit, reap and answer behaviour.